The test that checks every index in the file database against its server counterpart breaks once an index is built on an expression, such as the compared forms of a phone number, instead of a plain column. The server-side lookup loses the expression position, and on the file side the name comes back null. Both sides should describe each index position the same way, with expression positions marked by a common placeholder, so index parity stays verified.

Right now columnasIndiceServidor joins pg_index to pg_attribute on attnum = ANY(indkey) and orders by array_position. An expression key is stored in indkey as 0, and no attribute has that number, so the position drops out of the server list entirely. On the file side, pragma_index_info returns NULL for name on an expression column. The two lists then differ in length or content for any expression index, and the QCOMPARE fails. The Postgres index creation now adds COLLATE "C" inside replace/trim/lower/upper calls, so expression indexes probably exist on both sides.

I want to walk the key positions rather than the attributes. generate_series(1, indnatts) gives one row per key slot. A LEFT JOIN to pg_attribute on indkey[n - 1] keeps the slot even when it is 0, and a CASE turns 0 into '(expresión)'. Ordering by n keeps the server's own order. I use indnatts, not array_length, so key and included columns both count. On the file side, coalesce(name, '(expresión)') makes SQLite agree. I only compare placeholders, not the expression text, because the Postgres form carries the added collation and would never match the SQLite text. The test should still pin down column order and uniqueness for every index, with expression slots at the right positions.